When a saved input file has the "rear same as front" box ticked for a wheel, opening it puts a rear offset value back into that wheel's offset box. In the form, ticking the box empties that box. The file keeps the empty box as "0", so reading it back should leave the box empty again. Saving and reopening should give back what the form showed.

Today ApplyInputFile sets rearSameAsFrontBefore and rearSameAsFrontAfter from the file's tick block. When the box is ticked, the file stores that rear wheel's empty offset box as "0". On reading, that offset text lands in beforeRear or afterRear offsetMm like any other box text. So the reopened form shows an offset in a box that the tick should have left empty. The wheel's lists also read "0", but that matches no item, so they stay unselected as any unmatched list would. Only the offset box needs handling. I clear the rear offsetMm for each ticked side, but only when content.hasTicks is true. A file without the block leaves the ticks as they are, and it must not touch the offsets. I do the clearing before the offsets-beyond-wheel check, so an empty box is never flagged. I also update the header comment on ApplyInputFile.

In the tests, the round-trip case has to mimic the form. A ticked side gets its rear offset emptied before saving, so the saved bytes and the reopened set match. A new test appends a SAME block to complete.ipw that ticks only "before". It should pin down that beforeRear keeps its rim, width, offset sign and tyre, with only offsetMm empty. The unticked file still reads "40" there, and afterRear stays unchanged.